The bounded queue makes every put wait until there is room, even for an item that weighs nothing. A marker or notice that takes no memory can stall behind a full queue. Items of no weight should always be accepted at once, still in order.

Right now `put` waits on `m_room` until the queue is stopped, empty (`m_held == 0`), or has room for `m_held + weight` within `m_capacity`. With a weight of 0, the last condition only fails when `m_held` is already over capacity, which can happen when a single heavy item was let in alone. In that case a weightless put blocks even though it adds nothing to `m_held`. The queue bounds memory by weight, so holding back a zero-weight item gains nothing and only delays what the reader thread has to say, probably a refusal or end notice.

I'll add `weight == 0` to the wait predicate rather than special-casing callers. The item still joins `m_items` behind anything heavier, so order is kept. A stopped queue still rejects it, because `m_stopped` is checked after the wait. The class comment should state the rule. A test should fill the queue past capacity with one oversized item and check that a zero-weight put returns true straight away, in order, and returns false once the queue is stopped.